The list window and the candidate window each carry their own copy of the same handling for activation, placement, F1 and closing. Both activate the viewer when activated. On placement both centre through PlaceViewerWindow, turn the input method off and focus a control. F1 posts the default search to the client, and close goes to CloseViewerWindow. The two copies differ only in the dialog id and the control that gets the focus, so a fix made to one can easily miss the other. I want one shared place for this behaviour, and both windows should keep behaving exactly as they do now.

Today LookDspDlgProc and KohoDspDlgProc each handle WM_ACTIVATE, UM_PLACE, WM_CLOSE and WM_HELP in the same way. Everything else falls through to WinDefDlgProc. The copies differ in two values. UM_PLACE passes IDD_LIST or IDD_CANDIDATES to PlaceViewerWindow, and it focuses IDC_LINES or IDC_CELLS. The dialog id doesn't need to be a parameter, because WinQueryWindowId(hwnd) returns it. The list test already asserts that the list window's id is IDD_LIST and the candidate window's id is IDD_CANDIDATES, so asking the window gives the same value. That leaves the focus control as the only real parameter.

I'll add a helper next to LoadStateOf and StoreStateOf and declare it in their shared header. It handles those four messages and otherwise falls back to WinDefDlgProc, so each dialog procedure can end by calling it. A table of handlers or a base class would be heavier than a single call. Because the helper sits at the end of each procedure, anything a dialog still handles itself (WM_INITDLG, UM_SETUP, WM_COMMAND) runs first. I need to check that neither procedure still has a case that would shadow a shared one, and that the candidate window's own DID_CANCEL handling in WM_COMMAND is left as it is.

The kanji input dialog has similar code, but it turns the input method on and also calls EditMenuUpdate on activation. Its own WM_CLOSE goes to Close(hwnd, true). It belongs with the word-input dialogs, so it should go through WordInputMsg with its own WORDINPUT, not through this helper. A test should open a list and a candidate window through real searches and confirm their ids and that every control is still spoken and findable. Ideally it also checks that focus lands on IDC_LINES and on IDC_CELLS after placement.